When two copies of the program work on the same database file, they can step on each other. Two people saving new movements at the same moment can end up with the same movement number. Two people generating a month's automatic movements can both copy that month, doubling every entry. Separately, a recurring movement whose due day had to be shortened for a short month keeps the shorter day in every later month. I want numbering and generation to hold up with two programs open, and recurring copies to keep the day originally intended.

Today the code that saves a new movement takes the next number and writes the record in separate steps, with no transaction around both. The helper `proximoNumeroMovimento` reads a value that another program can read too before either writes. Each program then writes the same `numero`. `geraCopiasAutomaticas` has the same gap. It takes the starting number and opens the source set before its `GuardaTransacao`, and it never checks whether the month was already filled. Callers probably count with `automaticosNoMes` and ask the user to confirm. If a second generation finishes while the first user is deciding, the first still copies everything.

For saving, I'll add `gravaNovoMovimento`. It opens the transaction, takes the number, sets it on the record, calls `atualiza` and confirms, so the read and the write form one unit. I could instead retry when a duplicate key error comes back. But that depends on the table having a unique index, and it leaves the number logic in every caller. Callers that save a new movement, probably including the movements screen, need to switch to this function.

For generation, I'll add an `existentes` argument: the count the caller saw when it asked the user. Inside the transaction I recount with the same query, moved into `contagemNoMes` so both places share it. If the count differs, I throw an `Erro` that tells the user nothing was generated and to list the automatics again. Only after that do I take the number and read the sources, so the guard, the numbering, the reads and the writes all sit in one write transaction. An early `std::nullopt` for an empty source set now returns from inside the guard. Nothing has been written at that point, so dropping the transaction loses nothing. While the guard query runs, `q` holds it so an error can show it, and then I clear `q`. Callers of `geraCopiasAutomaticas` must pass the count they showed.

The drifting day comes from `vencimentoGerado(vencimentoOrigem, alvo)`. It derives the day from the source's date, which may already be clamped. Where the table has the `dia_venc` column, which I check with `Existe_Campo` and `campoDiaVencimento().nome`, I'll take the day from `diaPretendido`, falling back to the source date. I'll write that day into each copy through a second insert header, `InsercaoComDia`, with one extra parameter. Older files without the column keep the old insert. The statement text built for error messages stays in its usual form either way.

`excluiMovimentos` currently builds one delete string per number. I'll collect the numbers as values and make one parameterised call to `executaParaCada`, probably one statement run per value, inside the transaction. That keeps a block deletion whole, so an interrupted run leaves all of it or none of it.

The tests should run a second process on a real file. A helper can open the file, save N movements, delete the even-numbered movements, or generate a month. I want three things pinned down. First, simultaneous saves from two processes leave no repeated numbers. Second, a generation that arrives after another one for the same month creates nothing and reports the conflict. Third, a writer killed partway through its transaction leaves either the whole write or none of it.